The check that tells the operator which characters in the new-base form's fields the list cannot keep in Windows-1251, and how they are described, exists only inside that form. Other code has its own, cruder check. It counts code points one at a time and never composes them, so a letter typed as base plus combining mark can be judged differently from the form's verdict. I want one rule, one description format, and one "first bad character" position shared by everything, and testable without a window. Messages and selection must stay exactly as the operator sees them today.

Today the form carries a private pipeline. OutsideCp1251 walks the box text by whole characters using CharacterEnd, so a base letter and its combining marks count as one. A character passes if it fits CP1251 as typed or after Composed. The characters that fail are kept once each, along with the start and end of the first one. DescribeCharacter shows each failing character in quotes with its U+ codes, and DescribeBox joins up to eight of them after the box label and adds "и ещё N" for the rest. Meanwhile the runtime's CharactersOutsideCp1251 returns a u32string of single code points. It tests each code unit on its own and ignores combining marks and composition, so it can disagree with the form. The foreign-text test journey has a third idea of "fits", a Narrow/Wide round trip.

I want one rule, so I am moving the form's version down into the CP1251 runtime code, where NextCodePoint and CharacterEnd already live. It will work on std::u16string_view. CharactersOutsideCp1251 will return a small struct, Cp1251Outside, holding the unique composed characters and FirstStart/FirstEnd. DescribeCharacters will produce the quoted, coded, truncated list without the label. The label stays in the form because it is form wording. FitsCp1251 becomes a public runtime function that checks every unit: a unit passes if it is '?' itself or does not map to '?'. NextCodePoint, CharacterEnd and the per-character describer can then become internal to that file.

Composition is the awkward part. Composed comes from the platform layer, and the runtime should probably not depend on it. So the runtime function takes the composing step as a ComposeText parameter rather than including ComposedText. The form then no longer includes ComposedText, and neither does the path code. The form's one-argument calls with WideText() are probably served by an overload or default that supplies the platform composer. I need to confirm that this exists and that a Wide overload for u16string is available, since the message form now relies on the same conversion. I prefer this over keeping a wide-string copy in the form, because a copy would drift again.

The edge cases have to come through unchanged. A decomposed letter whose composed form exists in CP1251, such as "е" plus U+0308 becoming "ё", must pass. A letter with a mark that has no CP1251 form must be reported whole, and the selection must cover both units. A surrogate pair must print as one U+XXXXX code, and a lone surrogate as itself. '?' must never count as outside. Duplicates must appear once. The line format must stay "Label: "x" (U+....), …", because the form now adds ": " itself where DescribeBox used to add ":" and a space. Path selection after a failed DirectoryForTheList should land on the same first character as before.

Other things still need a look. Any callers of the old u32string CharactersOutsideCp1251 must move to the new result. The journey test's local FitsCp1251 goes away, and its uses should switch to the shared one. I also need to check that the hex formatting, now done through snprintf and Cp1251ToUtf16, gives identical ASCII.

Unit tests on the runtime function should pin down grouping of combining marks, acceptance through composition using a stub composer, deduplication and order of first appearance, FirstStart/FirstEnd for a multi-unit first character, surrogate-pair codes, '?' passing, and truncation after eight with the exact "и ещё N" tail.